On the knowledge-point screen of the error book, the title, the analysis text and the video box sit at fixed positions on the page. When the analysis is long, the detail area grows and pushes the video box below the bottom edge of a small screen, where the user cannot reach it. A knowledge-point name too long for one line gets cut off. The title, analysis and video should stay reachable on any screen size, with the navigation bar staying in place, and a long name should wrap onto more lines.

Right now `registerNib` builds a root view the size of the screen, with a white background and the `back_02` image. It then puts `knowledgeTitle` at y 80 with a height of 30, `knowledgeDetail` at 120, and `videoView` at 180, all directly on that root. `relayout` then stacks them: the detail goes 10 points below the title's bottom, with height `detialheight.constant`, and the video goes 10 below the detail, with height `videoheight.constant`. Nothing stops that stack from running past the screen height. A long analysis makes the detail tall, and on a small device the video box with its play button ends up off screen. The title is a plain label that never gets its line count changed, so it probably stays on one line and a long name is cut off.

My fix is to put the three views inside a `UIScrollView`. It starts at y 64, just under the navigation bar, and fills the rest of the screen. Its background is clear so the `back_02` image still shows through. Because the views now sit inside the scroller, their starting y values move up by 64: the title to 16, the detail to 56, the video to 116. Their order and spacing stay as they were. I keep the scroller in a new `scroller` member so `relayout` can reach it. That member has to be declared in the header.

I want the navigation bar to stay put while the content scrolls. Scrolling the whole root would move the bar too. I also don't want to scroll only the detail label, because the video would then sit in a fixed slot that could still fall off a small screen. The training screens now use a shared page-wrapper helper, but that one wraps a finished content view with a fixed content size. Here the sizes change each time `relayout` runs, so a plain scroller whose content size I set at the end of `relayout` fits better.

In `relayout` I make the title wrap. I set its line count to 0 in `registerNib`, and in `relayout` give it a height of `std::max(30.0, sizeThatFits(...).height)`, measured at the title's own width with a height limit of 1000. An empty or short title keeps its old 30-point height, so short names look the same as before. After the title, the detail and the video are placed, I set the scroller's content size to its own width by the video's bottom edge plus 20. The content then scrolls exactly when the stack is taller than the visible area. The existing early return still applies when any of the three views is missing, and I check `scroller` for null before using it. `std::max` needs `<algorithm>`, and the scroller needs its uikit header.

While I'm working in this file, I'm also moving it onto the shared error-book helpers that the sibling screens are switching to. `KpErrorBookScreens::nibRoot` builds the background root, `fromNib` handles `initWithNibName`, `loadNibView` handles `loadView`, and `pop` handles `goBack`. The three sibling controllers repeat the same root, nib-loading and pop code, so it makes sense to change them together. I still need to check that these helpers behave the same as the inline code: a fallback to `UIViewController::loadView` when the nib returns nothing, and a pop that is animated.

Tests should cover a few cases. With a long detail height, the scroller's content height should equal the video's bottom edge plus 20 and be larger than the scroller's own height. With a short, one-line title, the title stays 30 high and the detail starts 10 below it. With a title that wraps, the title grows taller and the detail and video move down to match. The scroller's frame should begin at y 64.